When active connections are dumped and memory runs out while the connection tables are being formatted, the failure is silently dropped. The capture carries on as if the dump succeeded. Running out of memory there should be reported as an out-of-memory result, as it already is when allocation throws.

Right now DumpConnectionTables returns void and casts away the result of AppendConnectionTables, so whatever that call reports is lost. DumpActiveConnections maps only a thrown std::bad_alloc to rc::OutOfMemory. An out-of-memory that comes back as a code is ignored, and the dump still goes on to WriteDumpFile with partial text. AppendConnectionTables is also changing so that a ReadConnectionTable returning rc::OutOfMemory is passed up instead of skipped like other read failures. That gives me a code worth forwarding.

I'll make DumpConnectionTables return a ResultCode. A missing reader stays rc::Ok, and a failed append returns its code before anything is written. DumpActiveConnections then returns that code inside the same try block, so both paths to rc::OutOfMemory end up reported. I'll keep ignoring the WriteDumpFile result, as the existing cast-to-void does, because the comment limits what gets reported to running out of memory. A test should pin down two cases: a table read that yields rc::OutOfMemory makes DumpActiveConnections return rc::OutOfMemory, and an ordinary read failure is still skipped and ends in rc::Ok.